The exact-numeric test that reads rows beside a blob column carries a name promising that such rows "read exactly or refuse", yet nothing in it expects a refusal. Every check demands exact amounts and notes. The name misleads anyone reading failures or choosing which tests to run. The test also repeats the same row-by-row check word for word, once for the NOTED table and once for the V_NOTED view, so the two copies can drift apart. The test should be named for what it checks, and the table and the view should be held to one shared expectation.

Today RowsWithABlobReadExactlyOrRefuse creates NOTED with two NUMERIC columns and two blobs, and inserts three rows, including the limits 922337203685477.5807 and 922337203685477.58. It opens SELECT * FROM NOTED and asserts three records. For each ID it locates the row and compares N4 and N2, through Fixed on AsCurrency, and NOTE against what Stored reports for NOTED. Later it opens V_NOTED and runs the same loop, still comparing against NOTED's stored values. No branch accepts a refusal, so the "OrRefuse" in the name describes a tolerance the body does not grant. The comment above the test already speaks only of reading exactly, so the name is the part that is out of step. I am renaming it to RowsWithABlobReadExactly.

The duplication is the other problem. Both loops must say the same thing, because the view's rows are meant to be NOTED's rows. Keeping one copy means a later tweak, such as a new column or a different null rendering, cannot reach only one of them. I want the table and the view held to a single definition of "as stored".

I could move the check into a fixture helper, but it leans on Q, F and Stored from the fixture and is only meaningful for NOTED's three rows in this one test. A lambda captured by reference inside the test keeps it local, and it can read the open query whichever SQL was set. I am calling it expectRowsAsStored, with a short comment saying the open rows hold what NOTED's three rows hold.

The catch is the ASSERTs inside it: ASSERT_EQ on RecordCount and ASSERT_TRUE on Locate. In gtest a fatal assertion returns only from the function it sits in, here the lambda. The test body would then carry on. After the table read, the body locates ID 1 and checks the DATA bytes, then goes on to the in-transaction and view parts. Running those after a failed count or locate would pile confusing failures on the real one. So after the first call I check HasFatalFailure() and return, which keeps the old stop-at-first-fatal behaviour. After the view read only Q.Close() follows, so letting the body reach Close is harmless and no check is needed there. SCOPED_TRACE(id) stays inside the lambda's loop, so failure messages still name the row.

The NULL note case has to keep working. Row 3's NOTE is NULL, and the comparison renders it as the string "NULL" against what Stored returns. That logic moves unchanged, and the DATA check stays outside the lambda because only the table part checks the binary blob. Nothing outside this test should need to change for the rename, but any filter or list that names the old test would need a look.

What the test pins down stays the same: three rows, each N4 exact to four places and N2 to two, including the limits, and notes matching storage, for both the table and the view. The only difference is that both paths now run through one definition of that expectation.